The link benchmark is meant to measure how much CPU the window spends receiving a stream of weights, but the receiving side is driven by a hand-rolled polling loop of repeated event processing, in two phases. That is not how the real window runs. It may also skew the measured cost. The benchmark should run a real, idle event loop that handles only the link's chunks and stops once all weights have arrived or a short grace period after the writer ends.

Right now BM_LinkDaJanela starts the writer thread, then spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until fim is set. After joining the thread it runs a second loop, bounded by a QElapsedTimer of 1000 ms, until pesos reaches porSegundo * kSegundos. The repeated processEvents calls are not what an application's main loop does, so the CPU time between antes and the end is probably not representative of the window. I want a genuine QEventLoop that sits idle except for the link's chunks, with a QTimer firing every 50 ms to check for the end.

The timer callback returns early while fim is false. On the first tick after fim is set, it starts a QElapsedTimer. It quits the loop once every expected weight has been counted or more than 1000 ms have passed since then, so the two-phase logic folds into one loop. The thread is joined after exec returns, which is fine because fim has already been seen. The subtraction of escritor and the call to link->fechar stay as they are. A check should confirm that the iteration still finishes when weights go missing (the timeout path) and that pesos reaches the expected count in the normal case.